The worst-case combat frame (100 bursts of 300 particles) is too slow. Burst particles reset their scale twice each, tens of thousands of times a frame, and every reset recomputes the cosine and sine of a rotation that hardly ever changes. The off-surface check for quads should also live beside the vertex type so the renderer can use it too. A quad counts as off the surface when no pixel centre can fall inside it. Frames must look the same as before.

Right now `updateMatrix` calls `Cos(state.rotation)` and `Sin(state.rotation)` every time it runs, and it runs on every SetScale. Bursts call it twice per particle at the same rotation, so nearly all that trig work is repeated. I'll keep the last rotation with its cosine and sine, and recompute only when `state.rotation` differs. I start the stored rotation at quiet NaN so the first comparison is never equal and the first call always computes. I test with `!(a == b)` so that a NaN rotation still recomputes. A cache keyed on the exact float is simpler than tracking when callers change rotation, and it can't go stale. The one oddity is -0 against 0: they compare equal, so the kept sine is used either way, and the difference is negligible.

This file's local `whollyOffSurface` uses a bounding box with strict `< 0` and `> Surface*` tests, so a quad lying exactly on an edge counts as on the surface. I'm dropping it in favour of a shared inline version next to `Vertex`. That version uses `<= 0` and `>= SurfaceWidth/Height`, so quads touching only the boundary line get culled. I still need to check that this file sees that header and that its callers behave the same. Tests should pin three things. Repeated SetScale at one rotation gives an identical matrix. A change of rotation takes effect. Rotation 0 on the first call gives the right matrix. For culling, quads exactly at 0 or at the surface size are dropped, and a quad straddling an edge is kept.